The scan-loading window test is meant to run under ThreadSanitizer, but the window it opens makes Qt do drawing work on threads of its own that the sanitizer cannot see into. The main culprits are the first column's scroll bar, which sixty folders need, and the treemap's many tiles. The result is reports that have nothing to do with how our scan reading hands work between threads. The test should keep checking the same behaviour: root shown at once, file totals at the end, stop on close, and a damaged scan that keeps what it read. It should do so without triggering that Qt drawing.

Today each test builds a made-up scan of 60 folders holding 1000 files of 4096 bytes each, and writes it to disk. It then opens the scan through an HLNController by calling openPaths. It finds the new window by comparing the size of HLNFileTreeController::openControllers() before and after. The window comes up in full: a first column listing 60 folders, and the treemap drawn. Under ThreadSanitizer that is a problem. Sixty rows are more than the first column shows, so it gets a scroll bar. Qt draws the scroll bar, and the thousands of treemap tiles, with threads of its own that the sanitizer cannot see into. What it reports there is noise, and it buries whatever the test is really meant to catch in our reader threads.

The scan file must stay large enough to be read on other threads. The first test asserts it is bigger than HLNScanLoad::kReadHereBytes, and that check has to keep passing. So I keep the total size about the same but change its shape. Five folders of 12,000 files each give roughly the same byte count as sixty of a thousand, since each entry costs about the same text. The expected totals follow from that shape: items grow by folders times 12001 and bytes by that times 4096. With only five folders, the first column needs no scroll bar. I'll put the reason in the comment on MadeUp, because otherwise the odd proportions look arbitrary.

For the treemap, the simplest lever the window already offers is its treemapAction(). Unchecking it right after the window opens keeps the map hidden, so Qt never draws the tiles. That belongs in openScan, so both tests get it. I'd rather not stop the window from laying out at all. The assertions read the browser rows and the status field, so those parts must stay live.

I also want to drop the HLNController from these tests. Going through openPaths and then guessing the window from the tail of openControllers() is indirect. It also probably brings along more of the app than this test needs. HLNFileTreeController::initWithScan hands back the window directly, or null, and the existing ASSERT_TRUE(window) already covers null. With that, the app controller include and the local HLNController objects go away. The close-while-reading half of the first test calls openScan a second time, so it changes in the same way. I should still check that initWithScan sets up the window the way openPaths did for a scan file, so the load-in-progress checks still hold.

The damaged-scan test cuts the text at two thirds of its length. Before, waiting for more than 30 rows in column 0 meant "about half the folders arrived". With five folders, the cut falls around the fourth folder, so d0 through d2 should be complete and a fourth may be partly there. Waiting for at least 3 rows keeps the same meaning. The item bounds, more than half and fewer than all, still hold, because the cut is proportional to the text.

So the tests should still pin down the same behaviour. The root shows before reading ends, and the totals at the end match MadeUp's figures. Closing mid-read stops the reading and frees the tree. A truncated file reports "the scan ends early at byte" and keeps a partial tree whose bytes equal items times 4096. Running them under ThreadSanitizer should now leave only reports about our own threads.